Every `solvane render` run prints the plug-in's OpenGL context identification blocks to standard error, which is noise for ordinary use. That output should appear only when the user asks for it with `--verbose`, and the tests that rely on it must keep working.

This test renders `examples/sample.png` through the built solvane by running `render` with only the input path, the output path and whatever `SOLVANE_REFERENCE_OPTIONS` holds. It collects the output and checks the identification blocks the binary prints. In the Windows build it also compares the pixels against the Linux render. Once render prints identification only with `--verbose`, this command would come back without those blocks and the test would fail. So the test has to ask for them. The file's header comment should also say the blocks are printed with `--verbose`.

I put `--verbose` straight after `render` rather than in `SOLVANE_REFERENCE_OPTIONS`. Those options describe how the Linux reference was made and are meant to be the same on both sides. Verbosity is not a render option and should not change pixels, so I keep it out of that variable. The pipe test in the other file needs the same flag. There it should still prove that standard output carries only the frames, with the identification going to standard error. A test should also probably check that a render without `--verbose` prints no identification; where that check lives still needs a look.